Opening or writing to the serial port reports only success or failure today, so when the device can't be reached the app can't tell the user why. A port the user has no permission to open looks the same as a missing port, a port held by another program, a write that timed out or a device that was unplugged. I want open and write to say why they failed, with permission denied reported as "no access", so the user gets useful advice and support traces record the real cause. Success and the existing timeouts should behave as they do now.

Today CSerialPort::Open returns false for every failure: an unsupported rate in SpeedFor, ::open failing, flock or TIOCEXCL being refused, or ConfigureLine failing. Write returns false when the port isn't open, when ::write fails with anything but EINTR or EAGAIN, when the deadline has already passed, when PollFor returns zero or an error, and when poll reports POLLERR, POLLHUP or POLLNVAL. The errno that explains a failed syscall is there at that moment and then thrown away. That is why the caller can't tell EACCES from ENOENT, or a timeout from a hang-up.

I'll change the SerialLink interface so that Open and Write return a DeviceStatus from core/base/DeviceStatus.h. An empty status means success. FromErrno carries a system error and Of carries one of our own codes. The interface comment promises kNoAccess for a port the user may not open, so FromErrno probably maps EACCES to that; I need to confirm it. A status value fits better than an extra out-parameter or a "last error" accessor. A status can't be read stale or skipped, and it passes straight through wrappers like the factor-scaling link and a tracing link, which can log it next to the open line.

In Open, an unsupported rate becomes EINVAL, because no syscall failed there. In the configure branch I have to save errno before ::close, since close may overwrite it. ConfigureLine should leave a meaningful errno when it fails, and I still need to check that. In Write, I'll split the old combined condition. A deadline already gone and a poll that returns zero are both kTimeout. A negative poll result carries errno. The poll error bits and writing to a closed port mean kLost, the device went away. The 5 s deadline and the EINTR and EAGAIN retries stay as they are.

Every SerialLink implementation has to follow: the wrapper with the factor, the new tracing link, and FakeSerialLink. The fake should reject a denied port with EACCES, an unknown port with ENOENT, and a write after hang-up or while closed with kLost. Callers that treated the result as a bool also need a look. Tests should check that a denied port gives kNoAccess and an absent port gives a different status. They should also check that reopening the same open port is immediately fine, and that a write after the simulated hang-up reports lost rather than a timeout.